The tests that simulate a disk refusing a write (full disk, read-only, access denied, slow disc) set their faults through the file-replacement hook in the ZEP namespace. Saving files is moving onto a shared durable-write facility in the platform files layer. These tests need to inject the same faults at that layer, so they keep checking that a failed save is reported once, with its cause, and leaves the data as it was.

Today this test calls ZEP::SetReplaceFileTestHook({0, 0, 0, c.err}) before creating a production whose file cannot be written. For each cause it expects CreateProduction to return false and exactly one shown message containing that cause. A shared_ptr with a nullptr and a custom deleter clears the hook at scope exit, so a failed assertion cannot leave the fault active for later tests. The same setup appears in the settings-store, unsaved-settings, mix-update-time, mail-filing, app and start-up tests. Once durable writes are done by platform::files, a fault set on the old hook probably no longer reaches the real write. These tests would then pass the write through, and the "told once" assertions would fail or prove nothing.

So I am moving every caller to platform::files::SetDurableWriteTestHook and including platform/files/DurableWrite.h. The argument shape stays the same: zeros plus an errno, the 64-byte partial write, and the {16, 3000} slow-disc setting. That keeps each test's intent unchanged. I am not adding a compatibility forward in ZEP because two hooks would make it unclear which one is active. I still need to check whether the zepgen/ReplaceFile.h includes are still used. The scope-exit restore has to target the new hook too, or faults would leak between cases.